A sweep along a straight rail currently gets its B-spline from Hermite patches. These stray from the true sweep by up to their fit, so every edge of a face on it misses the surface too. Exported extrusions then measure only to about 1e-4. The wanted outcome is that a sweep along a line exports as its profile's exact (or near-exact) B-spline moved along the line, so exports agree with the sweep to 1e-6.

Right now bs3_curve_make_cur falls back, for curves it cannot convert exactly, to interpolating the curve at its own parameters. It starts from 9 samples and doubles (n = 2n − 1, up to 2049) until the midpoints lie within max(fit, QELresabs). I want that same interpolation for a sweep profile, but with a goal far tighter than resabs, a hundredth of it. bs3_curve_make_cur clamps its fit up to resabs, so I can't ask it for that. My plan is to split the loop out into bs_interpolate_curve, which takes the goal directly and is declared in this header. The caller in bs3_curve_make_cur then passes the clamped fit. An empty or reversed range still returns null, and I'll zero actual_fit up front so a null return leaves it defined.

The sweep side builds the product of the profile spline and a degree-one line in v. For B-spline and line profiles it calls bs3_curve_make_cur with fit 0. It checks the result against the sweep at sample points and falls back to the Hermite patches if it strays. Tests should cover rational and non-rational B-splines, circles, ellipses and lines on seeded oblique rails under rotated and mirrored frames. The export tolerances tighten to 1e-6.